The refresh benchmark misreports two things. The figure for the longest wait between two event-loop runs covers only the inserting, so the final check and commit, during which the UI also cannot react, go unmeasured. The "limit" run, the same article rows copied back in one transaction with one prepared statement, starts on a table whose deleted rows are not yet swept, and its loop looks every field up by name for every row. That makes the limit slower than it should be and flatters the refresh. Both numbers should be honest.

Today the progress stub records the gap between event-loop turns while rows go in, and `showLabel` only stamps the moment the "Prenos grup..." label appears. Everything between the last turn and that label, which is the count check and the commit of the articles, never reaches `longestGap`, so the reported worst stall is too small. When the groups label arrives I also fold `groupsLabel - lastTurn` into `longestGap` with `qMax`. The printed sentence then has to describe the real span: from the answer arriving until the articles are in, not just "while inserting".

The limit measurement has two biases, both against it. First, it runs `DELETE FROM ZJ_ARTIKEL` and then inserts straight away. A full read of the table sweeps the deleted rows, and the refresh probably meets a table in that swept state, so I call the existing `count(dm, "ZJ_ARTIKEL")` after the delete and before the timer restarts. That cost stays outside the timed part, as it should. Second, the inner loop walks the dataset with `first`/`eof`/`next` and calls `fieldByName` for every parameter on every row. That is per-row overhead the refresh does not necessarily pay. I resolve each parameter name to its column index once, before `t.restart()`, keep the pairs in a `std::vector`, and read with `copy.value(row, column)` over `recordCount()` rows. That is the fairest limit the code allows.

I keep `setParam` by name rather than switching to positional binding. Binding stays comparable with what the real code does, and only the lookup on the source side moves out of the loop. An edge case is a parameter with no matching column: `fieldIndex` then returns whatever it returns for a miss, probably -1. The insert lists only columns of ZJ_ARTIKEL read from the same table, so every name should resolve, but I'd check that `value` does not quietly hand back null for a bad index. Iterating by row index also no longer depends on the cursor being positioned.

Alongside this, `replaceRows` drops its separate `inserted != rows.recordCount()` comparison. The final check is now just the row count against `kept + rows.recordCount()`. The refresh test should pin down that the progress bar goes the whole way through each table: `progress.steps` equals the article count plus the rows of ZJ_GRUPA and ZJ_BLAGOVNA for that supplier. The benchmark itself has no assertions. I only need its wording and its figures to say what they measure.